Several test files each carry their own private copy of a seeded random-bytes helper, and the copies have already drifted: some keep the low byte of each std::mt19937 draw, others the high byte. The tests should share a single helper that every test file includes, so there is one definition to read and fix. While touching these tests, their long lines and include order in this file should also be brought into line with the project's usual formatting, so that the formatter leaves them alone afterwards.

Today this test file defines RandomBytes(size, seed) in its anonymous namespace. It seeds a std::mt19937 and fills a string with the low eight bits of each draw (generator() & 0xFF). Nearly identical copies sit in at least five other test files. Two of them use the same low-byte form, and the chunker, chunk-map and package tests take random() >> 24, the high byte. All of them claim the same thing, namely fixed-seed bytes that no simple pattern reproduces, yet they do not produce the same bytes for the same seed. That drift is exactly what duplication invites, and the fix is one shared header under tests/common, next to TestDir, Nginx and the other helpers, that every one of these files includes.

I could have left each copy in place and only made them agree, but that keeps seven definitions that can drift again. A header-only inline function in the existing common directory fits how the other shared test helpers are already reached, through their "tests/common/..." includes. Here I delete the local function, include the new header, and leave every call site unchanged. The "Bytes that no simple pattern reproduces" comment stays where it is and now reads as a note on PendingNames. I may move it into the shared header later.

The risk is the byte choice. The shared helper can keep only one of the two forms, so the files that used the other form will see different bytes for the same seed. In this file the random bytes fill bodies from scripted servers, which must differ from what nginx serves (seeds 23, 24 and 25), and a stale temporary file of the package's length (seed 32). Those tests depend on the bytes being distinct and unpatterned, not on their exact values. The chunker and chunk-map tests are more sensitive. If any expected cut count, offset or digest was fixed for a particular seed's output, it would shift. Those files still need a look before I trust that nothing in them encodes concrete values.

The std::random include stays here for now. Something else in the file may still use it, and removing it can wait until I've checked. The include block in this file also gets sorted so that map follows future.

Since I'm editing this file anyway, I'm also reflowing its over-long lines to match the formatter's column limit. That covers the EXPECT_NE calls on the host-failover log lines, the ScriptedHttpServer constructors in AFileStaysPendingOnlyWhenEveryHostServedWrongBytes, the SHA-256 mismatch message, the WritePackage call in the fixture, the Case table lambdas in AnUnpackCutAtAnyPointIsFinishedByTheNextPass, and the check calls in the full-file-system test. The comment on the fetched field gets realigned too. None of this changes behaviour. The Chinese log strings must come through byte for byte, and splitting a concatenation across lines must not drop a space or the trailing newline.

The proof is the existing suites. Every test that used a local RandomBytes should build against the shared one and pass unchanged. That covers the download failover cases, the wrong-bytes pending case and the package cut cases in this file, plus the downloader, chunk-map, chunker and package tests elsewhere. If I want the helper pinned down on its own, a small test could check that the same seed gives the same string and that different seeds give different ones. I wouldn't hard-code expected bytes in it.